The batch test file checks dispatch, output names and the drivers, but nothing in it checks what users read when something fails, or how a folder is turned into a list of files. Messages have to stay correct in English and in the dialog's Japanese. Walking a folder has to find the right images in a stable order. It has to handle symlinks, unreadable subfolders and roots that are odd or missing, and the dialog's file-count limit has to hold. I want tests that pin all of this down so that later changes cannot quietly break what users see.

Today the file's anonymous namespace closes right after the helpers and the `Drivers` alias, so every test sits at file scope. I'm adding a test fixture and more tests, so I'll move the closing brace to the end of the file and keep everything local to this file. The companion test file is being tidied the same way, with one namespace instead of a close followed by a reopen. The new tests need includes for filesystem, fstream, `<new>`, stdexcept, and stat/unistd for chmod and geteuid. They also need the headers for messages, errors, i18n and the folder walk, and `using namespace ::testing` for the matchers.

For messages, the behaviour I want fixed is how a text with `{1}`, `{2}` slots is filled in. Arguments can go in any order and can repeat. A translation may leave an argument out. Slots that have no argument, like `{3}` and `{0}`, stay as literal text, and so do malformed braces like `{x}` or an unclosed `{1`. The detail always follows after ": ", and it is missing when there is no detail. An `Error` built from a message should have an English `what()` and should keep the original text and args. The copy check matters to me: a copied exception should share the same message object, so copying never allocates. I'll compare addresses for that.

For Japanese, the tests should show that the built-in table gives the dialog's own wording. Out of Memory stays in English. An unknown text gets no translation, and the empty string also gets none, because the catalogue's header entry is keyed by "" and must not count as a translation. Several detailed English messages map to the same Japanese one: for example, a truncated strip comes out as damaged, and a bad magic number comes out the same as a truncated header. Arguments and detail are still carried over, which is what the BMP size and output-exists cases check. Internal faults have no translation and read the same in both languages. I'll also check `failureText` across our `Error`, `Interrupted`, `bad_alloc` and a foreign `runtime_error`. Before that I assert that `localeTexts()` is off, because this test program never opts into locale texts.

The folder walk gets its own fixture. It creates `tree/` inside the scratch directory, so symlinks can point outside the root. The cases I care about are these. Results sort by unsigned bytes, so "A.TIFF" comes before "a/...". Extensions match case-insensitively. Non-images and `.part` temporaries are left out. A directory named `empty.tif` is not an image. A trailing slash gives the same result.

For symlinks, a link to a file counts only if it resolves inside the tree, whether the link is absolute or relative. A link that points outside is dropped, a dangling link is dropped, and symlinked directories are never entered. The `loop` link checks that last rule, because entering it would list `in/` twice.

An unreadable subfolder should cost only its own files. The test chmods it to 0 and is skipped under root, since root reads every folder anyway. I restore the permissions before asserting so cleanup still works. A root given through a symlink is walked, and the paths keep the alias prefix. A missing root or a plain file gives an empty list. The mode argument separates the two walks: compression walks pick up PNGs, expansion walks find only containers, and `c.png.txt` is not a PNG. The file list test pins the dialog default at `kMaxBatchFiles` and shows that an explicit `SIZE_MAX` list goes past it. Each case is one thing a user depends on.